Video export copies every rendered frame into a fresh vector before handing it to the encoder. For long or high-resolution exports that is a large, pointless allocation and copy per frame. The encoder should read each frame's pixels where the offscreen target already holds them.

Today VideoScene::Pixels returns target_->ReadPixels(), a std::vector<uint32_t> copy of the whole frame. ExportVideo takes that vector, treats an empty one as failure, and passes data() to encoder.AddFrame. The surface already holds the frame as 0xAARRGGBB, so I want OffscreenRenderTarget to hand out a const pointer into it. The pointer stays valid until the next drawing call, which lines up with VideoScene::Pixels being read once after each DrawAt.

A pointer works only when the surface can be read in place. That means it needs no lock, its pixels are non-null, and its pitch is exactly width times 4, so rows are packed with no padding. In every other case I return null, and the export keeps its "Couldn't read a video frame back" failure through a null check. Before returning the pointer I flush the renderer and settle owed fills, as PixelAt does, so that queued text and pending fills are in the frame. A test should draw a clear, a fill and text on an odd-width target and check that the in-place pixels match ReadPixels exactly.